The input-state tests have grown repetitive. Each mouse check spells out seven separate field assertions. Several short tests rebuild setup that the fixture already does. The device tests tear down and re-create input by hand. And the saturation test reads the device directly instead of going through the per-frame snapshot the game actually uses. I want the same behaviours covered with fewer, denser tests: same guarantees, less boilerplate, failures that show the whole mouse state at once, and every test running on the shared fixture so setup and cleanup cannot drift apart.

Today the fixture's SetUp releases DirectInput, resets the input source and initialises it again, then assigns a fresh CInputState to input. That assignment is redundant: the member is already value-initialised with `= {}`, and gtest builds a new fixture object for each test. Outside the fixture, the two InputDevicesTest cases repeat the release, reset and init by hand and clean up by hand, and that is exactly the kind of copy that drifts. I will drop the assignment and turn those free tests into fixture tests, so they get the same setup and TearDown as the rest.

The mouse assertions are the noisiest part. Checking mouseX, mouseY, mouseMoved, leftDown, leftUp, rightDown and rightUp one at a time costs seven lines per snapshot, and a failure reports only the fields that differ, each on its own. I will add a small helper on the fixture that returns those seven values, in that order, as a vector of int64_t. Then a single EXPECT_EQ compares a whole snapshot and prints both vectors on failure. I use int64_t so that the unsigned counters and kMouseNowhere can sit in one vector without sign trouble. A struct with an equality operator would read better but needs a printer to give useful failures, and the vector gets that for free.

With that helper, the click-seen-once test and the unsigned-16-bit position test fit into one test. One snapshot holds the events, the next is empty while the position stays, and then an out-of-range move shows the 16-bit wrap. In the merged version the third Update has to use a later time (1030) instead of going back to 1000, so frame times keep rising within one test. The focus-loss test also collapses its mouse checks into one comparison against kMouseNowhere and zeros, and that comparison now also pins rightDown, rightUp and leftDown, which the old checks never covered.

The tap test splits along its two halves. The plain "a tap between ticks is seen once" part joins the key-level test after the RETURN release, using ESCAPE at 1060 and 1075. At that point the second-tick rule is already satisfied. The "tap during the guard is not replayed" part joins the guard test: I feed a RETURN tap just before the Update at 5030, and I check that RETURN stays up both then and at 5215, where SPACE and DOWN come back. That last check is the real assertion, because it is the point where a buffered tap would leak through.

The saturation test should go through CInputState::Update, not call GetDeviceState on g_pMouse directly. The behaviour that matters is what lands in input.mouse. So I append it to the wheel-and-motion test: two INT32_MAX wheel feeds, then INT32_MIN and -1 motion, then lZ should equal INT32_MAX and lX should equal INT32_MIN. I am probably safe to drop the explicit Acquire, since that test already sees wheel values through Update. The check that releasing DirectInput clears g_pKeyboard and g_pMouse moves into the no-devices test, right after its ReleaseDirectInput.

The device test keeps its foreground-keyboard and background-mouse checks, and the "created once" check still returns -1 because SetUp has already initialised input. Its name now says both halves, so the inline comment about the mouse can go. Afterwards I need to confirm that TearDown resets the input source as well as releasing DirectInput, because the old free tests did both themselves.